The player's measuring tool reports, per channel, the pictures shown and drawn per second. It also gives the player's total CPU seconds per second and its memory. On a loaded machine these figures mislead: a low picture rate could mean the player is too slow, or that other processes took its cores. The tool cannot tell which. I want its report to show what the CPU costs per picture shown, which of the player's threads spend it, and how long the player's threads waited for a core. It should also show how much of the player's cores went to other processes.

Today Use reads /proc/<pid>/stat and skips past the last ')' so that a command name holding spaces does no harm. It sums fields 14 and 15, user and system ticks, and divides by the clock tick rate. It then reads resident and peak memory from /proc/<pid>/status. Take records this for the player and the virtual screen, plus the picture counters. The report divides the change between the first and last sample by the wall time. That gives one CPU number for the whole player, and on a shared machine it cannot separate "the player is expensive" from "the player was starved".

I will pull the stat parsing out into a CpuSeconds that takes a stat file path, so the same code can read each thread under /proc/<pid>/task. A thread can exit between listing the directory and opening its stat file. The file then reads empty, so if there is no ')' the function returns 0 rather than taking a substring of npos+2. I group threads by their comm name with every digit turned into '#', so "ch00 play" through "ch15 play" add up into one entry. Otherwise sixteen near-identical lines would bury the picture. Thread deltas are taken from the end map, with names missing at the start counted from zero. Names below 0.005 s per second are left out, and the rest are sorted, largest first. I also print CPU per picture shown, guarded for zero pictures, because that figure stays comparable when contention holds the rate down.

For starvation, each task's schedstat holds time spent waiting on a run queue in nanoseconds as its second field. Summing that over the threads gives seconds spent ready but not running. For competition, I read the per-core lines of /proc/stat and add user, nice, system, irq, softirq and steal, leaving out idle and iowait. I count only cores in the player's set. That set is the --cores set when one is given. Otherwise it is this tool's own affinity, which the player probably inherits; I still need to check how the child is started. Busy time minus the player's CPU is "other processes' share". It includes the virtual screen and the tool itself if they share those cores, so the figure is an upper bound on outside load, not a precise one. The affinity call can fail, and I would rather throw than report against an empty set.

Sample gains the per-thread map, the wait sum and the cores' busy seconds. Take needs the core set, so both call sites in Run pass it. Directory iteration uses an error_code so that a player that has just died yields empty figures rather than an exception in the middle of sampling; the existing check that the player is still running then reports the real failure.

Separately, the xdotool argument list in ShowFullScreen is one long list of single words that a formatter has laid out in two columns, which makes the chained commands hard to read. I will write each chained command as one string and split it on whitespace. None of the words has spaces, and "100%" stays a single word, so the argument vector should come out the same.

The tool runs by hand, so checking it means a Release run. On an idle machine the by-thread figures should add up to roughly the player's CPU, the wait should be small, and the other share should be near zero. A run beside a deliberate CPU hog pinned to the same cores should raise both the wait and the other share. Full-screen mode should still resize and focus the window as before.